When tolvmarka-capture writes its video or sound straight into a pipe or device whose reader never reads, a stop signal such as Ctrl-C cannot stop it. The write blocks forever. The capture should give up promptly and exit with the signal's status.

Today the stop signals are installed with SA_RESTART | SA_SIGINFO, and OnSignal only records StopSignal. A write() that is blocked on a full pipe gets restarted by the kernel, so it never returns. Even if it did return, WriteAll retries on EINTR. The main loop never gets a chance to look at StopSignal. The fix has two parts. I drop SA_RESTART so the blocked write returns EINTR. OnSignal also sets a shared OutputStopRequested flag, which the output code checks before each write, but only for outputs written in place (an empty temp). Files with a temp beside them and the ffmpeg encoder input keep retrying. A disk write doesn't hang, and ffmpeg's own exit is handled elsewhere.

Other syscalls in main may now see EINTR without being restarted, so that probably needs a look. Main also needs a new exit path. When a stop arrives and the capture fails, as an interrupted write would, it should return EXIT_SIGNAL_BASE + StopSignal and not EXIT_FAILED. A test should stall a FIFO reader, send SIGINT, and check that the process exits with that code.